The batch windows freeze while they draw their card thumbnails and preview. With large photos, or with a database batch, the window can stop responding for a long time. Opening and stepping through records should keep the window answering, with a busy indicator shown while the images are being drawn. The database batch tests must still check the drawn card reliably once drawing has finished.

Right now the database batch test reads window.PreviewCard() right after binding the employees and after stepping to the ninth record. It then decodes the Code 39 barcode and expects "DAVOLIO" and then "DODSWORTH". That only works while the preview is drawn on the window thread before control returns. Once the thumbnails and preview are made away from the window, PreviewCard() may still be empty or stale when the test reads it. The size check against 900x550 and the barcode decode would then fail at random.

So the test should wait for drawing to finish rather than assume it is synchronous. I'll add a small WaitUntilDrawn helper that polls !window.Drawing() with QTest::qWaitFor and a 60-second limit, and expects that to succeed. It matches the helper the manual batch tests get. Using Drawing() ties the test to a real completion condition, so it avoids a fixed sleep that might be too short on a slow machine. I call it before each read of the preview, both after the first bind and after moving to record 9, because stepping records asks for a new drawing. The checks on the label text and the element content are left where they are: the lines don't suggest they depend on drawing. The DatabaseBatchWindow needs a const Drawing() accessor for this to compile.